Reading a .pts point file that is a named pipe, a device or a directory can block forever or produce a meaningless error. Point readers should accept only regular files and, when they refuse one, report plainly why the path could not be opened.

Today ReadPtsFile opens the path with Platform::OpenFile in "rb" mode. On failure it reports std::strerror(errno). Anything the OS will open goes through: a FIFO stalls the read, a device may never end, and a directory probably gives an error string that tells the user little. The other point readers, LAS and XYZ, have the same pattern and are moving to Platform::OpenRegularFile, so PTS should match them. I'd rather not add a separate stat check in each reader.

When the open fails I want a helper, shared with the LAS and XYZ readers, that captures errno first. I take it before anything else, because Platform::NotARegularFile does filesystem calls that could overwrite it. If that function names a reason, I use it. Otherwise I fall back to strerror, and to EIO if errno is zero. Tests should check that a FIFO is refused at once with kPointsCannotOpen and a readable reason, that a directory gets a clear message, and that a missing file still reports the usual "No such file" text.